Two test programs each carry their own identical helper that reads the process's resident memory from /proc/self/status. The duplication means any fix or port has to be made twice. The memory measurement should live in one shared place that both test programs use.

This test file defines residentKb() in its anonymous namespace. The function opens /proc/self/status and finds the VmRSS: line. It trims the text after the label and returns the first number, which is in kB. If no such line exists, it returns 0. Another test's main file has a byte-for-byte copy of the same function with a comment saying it is resident memory in kB. Keeping two copies invites drift, for example if someone adds an open-failure check or non-Linux support to only one of them.

I'm moving the helper into a testsupport header, processmemory.h, next to qtwait.h and testhttpserver.h. Each test then includes that header and drops its local copy. The other test loses its whole anonymous namespace, because residentKb was the only thing in it. The call sites stay as they are, so the shared version probably keeps the name and the kB unit. The behaviour should match exactly, including the fall back to 0. The build setup for the support library probably needs the new source added, which still needs a look.